The display window cannot show parts today. A parts definition file cannot be loaded onto the screen, and a part's value cannot be updated from a command. Parts cannot be listed, cleared, or shown or hidden as a group, and a values file cannot be replayed. Operators need these live on-screen fields, such as a score, laid over the picture under the caption line. If a load fails, the operator should get a log line and a status line. A second load that starts while one is still running should be dropped.

The main display currently holds a set of viewers plus the caption strip, the cover overlay and the PopUpWind hot corner. It has no place for parts. Stacking lives inside showOnly: the picture is lowered and any other viewer is raised, then the strip and hot corner go on top. Parts have to sit between the picture and the hot corner, in slot order. They must not be lost when a non-picture viewer is shown. So I am pulling the stacking into a restack() helper. It lowers the picture, raises the strip, raises the parts, raises any visible non-picture viewer, and finally raises PopUpWind. That way showOnly and the parts loader can both call it. I prefer this to having each call site adjust z-order by hand.

The display owns a part table on the panel, made in buildViewers, with an accessor so the commands can reach it. The Context gains a Worksheet reference, since part values go through it. That means every Context construction has to change as well: the bench main and the test fixtures. LoadParts pauses bwind_sync while it runs and restores it on exit with a scope guard. It returns early if hub.PartsLoading is already set, and it stops SendTime during the load. SendTime is a new 500 ms timer that is started in FormCreate. Its SendTimeTimer handler and the reporting of values still need thought on my part. CmdPartValuesLoad replays each record as a CmdPartUpdate packet on the given connection. UpdatePart returns a count of changed parts, and one notice goes out per part.

Tests should run through the interpreter against a real window. They should pin these down: loading a one-record parts file, updating a part and getting the count and its notices, listing and clearing parts, replaying a values file, a failed load giving a log line and a status line, a second load while PartsLoading is set being dropped, and parts staying visible above the picture after other viewers are shown.